The command-line front end gives confusing errors. A mistyped command such as `tarnwell sovle` is reported as if no command had been given, and never names what was typed or which commands exist. Surplus arguments are listed last-first rather than in the order typed. The solve failure message adds its own flow figure with a fixed "Mcf/d" label. The batch input shows up as "input" in help and errors, where "file" would read better. The default units are spelled out by hand and can drift from the engine's units. Errors should name what the user actually typed, in order.

When a solve fails, runSolve writes "no {name} gives {flow} Mcf/d: {message}". It formats the flow itself with a fixed unit label, and it adds that detail to r.message, which probably carries the reason already. I will cut it to "no {name} found: {message}" and let the solver's message explain the failure. The JSON branch already passes code and message through, so the text on err now matches that output more closely. The three batch unit defaults are string literals, "psig", "psi" and "degF". I will take them from UnitsOf(Quantity::GaugePressure), Differential and Temperature, using element [0], so the defaults follow whatever the engine lists first. I should check that each of those lists is non-empty and that its first entry really is the intended default. The batch positional is renamed from "input" to "file", because CLI11 prints that name in help and in its errors.

The main fix is in the ParseError handler. CLI11 cannot tell an unknown word from a missing subcommand, so `tarnwell foo` produces a message about the missing command. I will catch that case before the generic path. It applies when args is non-empty, args[0] is non-empty and does not start with '-', and app.get_subcommands() returns nothing parsed. In that case I list every registered subcommand, using get_subcommands with a filter that accepts all of them. The error reads "unknown command 'foo' (use a, b, c)" and exits with 2. Joining the names needs fmt/ranges.h. Options such as --help are not caught by this, because of the '-' check, and the help exceptions are handled earlier anyway.

For ExtrasError, CLI11 lists the surplus arguments in reverse. I will rebuild the message as "not expected: " followed by app.remaining(true) joined with spaces. Passing true makes it collect leftovers from subcommands too, in the order they were typed. The old fallback from an empty what() to get_name() goes away. I will confirm that no other ParseError ever has an empty what().

Tests should cover several cases. An unknown first word should exit 2 and show the command list. A leading option followed by junk should still take the normal path. `tarnwell batch x.csv a b` should report "not expected: a b" in that order. The new solve failure text needs its own test. Batch help should show "file". The unit defaults should stay the same.